The main window still has no single way to switch into monitoring mode and back. Entering should swap the visible controls, fill the monitored-paths list from the saved list file, keep the Stop button usable, and decide whether to stay in the mode or leave at once when there is nothing to watch. Leaving should restore the normal controls and return the folder that was current before. Both steps need test coverage for a missing list file, a file with only blank lines, and a file with real paths, so the window never ends up half-switched.

The GUI layer already lets me apply a list of control states to a window with ApplyControlStates and build those lists with MonitoringControlStates(true or false). There are also non-GUI steps for entering and leaving monitoring, and a helper that loads a path list into a list widget. Nothing yet ties these together for the window, so each caller would have to repeat the same sequence and could get the order wrong.

I plan two window-level entry points. Entering applies the monitoring control states, finds lstMonitoredPaths and cmdStopMonitoring, loads the Monitored list into the list widget, and passes the count to EnterMonitoring, which decides between Stay and LeaveAtOnce. The path-list loader is given the stop button, probably because it treats that button as the action tied to the list and may disable it when the list is empty. Monitoring still needs Stop to work, so I enable it again after loading. If either widget is missing I skip loading and pass a count of zero rather than fail. Leaving applies the normal control states and returns what LeaveMonitoring gives back. Doing this in the GUI layer keeps the core steps free of widgets.

The test should build a bare window whose controls have the names from the non-monitoring states. Names starting with "mnu" become actions, names starting with "lst" become list widgets, and everything else becomes a push button. It then drives both steps against the fixture's file tree and prompter. I want three rows. With no list file, the mode should leave at once after one prompt, and the list should stay enabled. With only blank lines, there should be zero paths and one prompt, and the list should be disabled, which is probably the loader's rule for a file that exists but is empty. With two real paths, the mode should stay with no prompt, and the blank line between them should be ignored. In every row, no item is selected, Stop is visible and enabled, and cmdSavePath is disabled.

After leaving, the test should check that the returned destination's folder equals the folder saved before entering, that MonitoringMode is cleared, that the list and Stop are hidden again, and that Dir1 and cmdSavePath are back.